Torrent and file names go straight into our TSV and JSON reports, and a torrent's maker picks those names. The TSV field escaping covers only backslash, tab, line feed and carriage return. JSON escapes only the C0 range, quotes and backslashes. So ESC sequences, BEL, DEL and C1 controls reach a terminal as they are, and can change its title, clipboard or colours when someone cats a report. JSON also lets through U+2028/U+2029 and the bidirectional controls. The first two end a line in JavaScript, and the bidirectional controls make a name display as something else. No report field should be able to drive a terminal.

Today `EscapeTsvField` is a switch over four bytes: backslash, tab, line feed and carriage return. Every other byte is copied as it is, so an ESC, a BEL or a zero byte goes straight into the field. `AppendJsonString` escapes anything below 0x20, plus '"' and '\\'. DEL, every byte from 0x80 up, the C1 controls encoded as C2 80 to C2 9F, and U+2028/U+2029 all pass through. The fast path `PlainWord` skips eight bytes at once when none of them is a control, a quote or a backslash. Any new class of escaped character therefore has to be caught there too, or it gets copied out with the plain run.

For TSV I keep the four letter escapes and give every other C0 control and DEL a `\xhh` escape. A C1 control is two bytes in UTF-8, and I escape it as `\xc2\xhh`: both bytes in hex, one after the other. I don't use a code-point escape because the TSV format is defined on bytes and everything else in it stays byte for byte, including invalid UTF-8. So I only look ahead one byte: C2 followed by 80 to 9F. A lone C2, or C2 A0 (no-break space), stays as it is. I leave the bidirectional controls and the line separators alone in TSV. They do not make a terminal act, and the header comment will say exactly which bytes change.

For JSON the natural form is `\uXXXX`, the same lowercase `%04x` that the default case already writes. I'll pull that snprintf into a small helper so both paths share it. A helper that looks at the start of the remaining text reports the code point and its byte length. It covers DEL (1 byte), C1 (2 bytes, where the second byte is already the code point), U+2028 to U+202E (E2 80 A8 to AE) and U+2066 to U+2069 (E2 81 A6 to A9). I only call it when the byte is 0x7F or above, so ASCII keeps its cost. Reads past the end must return 0, not index out of range, so a cut sequence such as E2 80 at the end is left as it is. After an escape the loop has to jump over the whole sequence and move `plainFrom` past it.

`PlainWord` must also reject words that contain 0x7F, 0xC2 or 0xE2. Those lead bytes don't always need escaping, but the word path can't tell, so the byte loop has to look. This costs some speed on text full of C2/E2 lead bytes (Latin-1 symbols, punctuation), but that text is still correct. The same hasZero trick on the XOR covers each of these bytes cheaply.

Elsewhere the shell-quoting code's printability check is getting the same bidirectional ranges, so shell-quoted output will treat those code points as unprintable too. The ranges need to match exactly in both places. The header comments for `EscapeTsvField` and `JsonString` need rewriting to list the new escapes.

The tests should go through every class with both encoders: a zero byte, OSC 0 and OSC 52 with BEL and ST endings, CSI, backspace, form feed, vertical tab, the letter escapes, DEL, C1 CSI, and both ends of the C1 range. They should also check what must stay: U+00A0, the neighbours U+2027, U+202F, U+2065 and U+206A, invalid UTF-8, and a cut sequence. Each case should run again behind eight plain bytes to exercise the word path. The existing JSON expectations that kept 0x7F raw will change to `\u007f`, and so will the per-position table.